The progress binding's Repaint() is called at every separator, and each call reads the clock. For input made of many short messages, this clock reading costs about as much as converting a message, so the throttling itself slows the conversion. Repaints should stay about as timely as they are now while the per-separator cost drops.

Today Repaint() checks since_repaint_.elapsed() against kRepaintIntervalMs on every call. Each call therefore pays for a clock read, even though almost every call returns without repainting. The repaint rate is already bounded. The per-call overhead is not. I plan to gate the clock read on how far the reckoning has moved. I'll keep a value_at_clock_check_ and return early while value_ has advanced less than 32 KiB beyond it. That amount converts in well under a millisecond from a local disk, while the interval is 33 ms, so a due repaint comes at most a little late. A call-count gate would not follow data volume the same way.

RepaintNow() must also reset value_at_clock_check_, because a forced repaint (such as setting the maximum) restarts the count. The test should cover three cases. At exactly the threshold, after waiting, it repaints. A large jump without waiting does not repaint. One byte short of the threshold does not repaint even after the wait, because the clock is never read.